The rx200 model tables (the refresh reads, the live reads and the request list) pack several entries onto each line, and `model()` sits on one line. That is out of step with how the rest of the code is laid out, so running the formatter over this file produces unrelated churn. It also makes order-sensitive entries hard to review. I want the file to match the project's formatting, with one entry per line so each binding reads on its own. Nothing about the model's behaviour, entries or ordering should change.

Right now `refreshReads`, `liveReads` and `requests` are written as grids of three or four initializers per line, with padding to line up columns. `model()` is a one-line function that returns `rx200Model`. The data is correct. The only issue is layout: it does not match what the project's formatting style probably wants. That style appears to call for one braced initializer per line in these tables and a real body for short functions. Until the file conforms, any unrelated edit that runs the formatter rewrites these tables, and that buries real changes in noise.

The grid layout is also fragile in a way that matters for this file. The order of entries carries meaning. `refreshReads` is consumed during steps 2 and 7 after a request, and it deliberately reads E87 before E86. E28 and E74 appear without labels, and the comment notes that E75 is skipped. `liveReads` interleaves M65 and M66, which are read but not shown. In a packed grid, a missing or swapped entry is easy to overlook. With one entry per line, each binding of space, word and label can be checked on its own, and a future change touches exactly one line.

I could keep the hand-aligned grids and wrap them in formatter-off markers. That would preserve the column look, but it would also exempt these tables from the formatter permanently. It invites the same drift again and makes this file an exception everyone has to remember. Reflowing to one entry per line is what the formatter settles on anyway, so I'm accepting its output rather than fighting it. Expanding `model()` into a three-line body follows the same reasoning and keeps it consistent with other short functions.

The main thing to guard is that this stays purely cosmetic. Every entry has to keep its exact position. That includes the E87/E86 order in the refresh list, the unlabelled `{E, 28}` and `{E, 74}`, and the unlabelled `{M, 65}` and `{M, 66}` between M60 and M61. The request list has several mismatched pairs that look like typos but must stay as they are: `Command18` with `Text17`, `Command19` with `Text18`, and so on through `Command49` with `Text26`. The last request, `Command28`/`Text27` with code 69 and `RequestKind::CodeOnly`, already sits on its own line with its explanatory comment, and it stays untouched. The namespace closers and the explanatory comments above each table also stay as they are.

Sibling model files probably have the same packed tables. They may need the same treatment so the whole set reads uniformly, but I still need to check which ones actually differ from the formatter's output. No header or caller changes, because no declarations move or change signature.

For verification, the compiled tables should be identical before and after. Any existing test that walks the refresh and live sequences or the request list for this model should pass unchanged. A useful guard is a test that asserts the exact sequence of word numbers and spaces in `refreshReads` and `liveReads`, and the control, text and code triples in `requests`. That pins the ordering down independently of layout. Running the formatter's check mode over the file should then report no differences.